The helpers that read the emulated screen back in tests (a row's text, a row trimmed of trailing blanks, a character or attribute at a cell, the cursor position) live in the script host's production code. Yet only tests use them. Several test files also carry their own copies of similar helpers, such as a frame-row reader, or set up a machine by hand. These screen readers should live in the shared test support code so that production stays lean and every test uses one set.

Right now ScreenRow, ScreenRowTrimmed, CharAt, AttributeAt and CursorAt are declared in the host namespace next to ScriptHost. They read the visible segment with 1-based column and row, and CursorAt reads the BIOS data area cursor bytes. The script host itself doesn't need them. Only tests do. So they belong in test support, beside the Pc fixtures that are moving there too. I'll delete them from the host source and header and give them a home under support. This input-field test then includes that support screen header and calls support::ScreenRow, support::AttributeAt and support::CharAt.

I could keep them in host and add forwarding aliases in support. That would leave dead test-only code in the production library, so moving them is better. The behaviour has to stay identical. CharAt still takes byte ((row-1)*80+column-1)*2 from the visible segment, AttributeAt takes the next byte, and ScreenRow still gives 80 characters. This test relies on FieldCells slicing that row with substr(column-1, width). The empty-field test also reads CharAt at kFieldColumn - 1 and kFieldColumn + kFieldWidth, so the column bounds need to keep working there.

Other files change along with this. The viewer fixture, the script host's own tests, the machine test, the video/direct-screen tests and the info-page tests all switch to support::. The info tests also lose their local FrameRow and use support::FrameRow. Any remaining host:: screen callers need a search. The existing ScriptHost.ScreenReadBack test already pins the behaviour down: a char and attribute written at column 5, row 3 read back, the trimmed row comes out as "    Hi", and the full row is 80 long.